The `v4l2probe read DEV TIMEOUT_MS` command misses frames. It opens the device and waits on poll() for up to the timeout. On this loopback-style device, though, an opener only becomes a reader on its first read or STREAMON. Until then poll reports nothing, no matter how many frames a writer has already pushed. So the command times out even while frames are flowing.

It should actually receive a frame when one is available. It should also be able to save that frame, through an optional FILE argument, as raw yuv420p. That lets it be checked afterwards with the existing stats and cmp commands.

Right now readFrame opens the device with O_RDONLY | O_NONBLOCK and sets up the format and buffer. It then polls for POLLIN with the caller's timeout and calls read() only if poll returns a positive count. The catch is in the driver: the opener is not counted as a reader until its first read or STREAMON, and before that poll never signals readiness. A fresh opener therefore sits out the whole timeout and prints read=timeout, even though a writer is producing frames. The order of the calls is wrong for this driver.

My fix is to call read() first. The descriptor is non-blocking, so if no frame is ready yet this read returns EAGAIN but still registers us as a reader. Only in that case do I poll with the timeout and read again. If the first read succeeds, I set pr to 1 so the existing check on pr and n still works. I considered issuing STREAMON instead, but this tool uses the read() interface, and a single extra read is the smaller change. I'll add a comment at that spot explaining why the read comes first, because someone tidying up later would otherwise put poll back in front.

There are edge cases to keep right. If the first read fails with anything other than EAGAIN, we skip the poll and pr stays 1, so the error path prints errName(errno). That errno must still be the read's, and nothing runs in between to overwrite it. If the poll fails or times out, the message is the same as before. A short read also falls through to "short", as it does today.

For saving, the frame is w*h*3/2 bytes of yuv420p, which matches what the stats and cmp commands load. If fopen or fwrite fails, I print save= with the errno name and return 1. An fclose failure also returns 1, because a buffered write may not fail until close. The plane means are printed before the save, so the output stays useful even when the save fails. The buffer and descriptor are freed on every path.

main passes argv[4] when argc is at least 5 and NULL otherwise, so the old usage works unchanged. The usage comment at the top of the file needs updating too. Any test scripts that call read probably need a look, since they may have worked around the timeout.

A test should cover two things. First, a reader that opens the device after a writer has started gets read=ok within the timeout. Second, the saved file has the expected size, and running stats on it gives the same means that read printed.